Order files beside word files are trusted or rejected based on the word file's time. An install or a copy changes that time, so a good order file can be thrown away and rebuilt. An old one could still be used if only the time looks right. An order file should be used only when it really orders the word file as it is now. The test for a freshly written order file should check that the next search accepts it.

Today readWordOrder takes the word file, its stamp and a record count, and it declines order files "made for another version of the word file". That means validity rests on the stamp. The test MissingOrderFileIsBuiltAndWrittenBeside checks that a written file is accepted by calling readWordOrder directly with stampOf and recordCount(fileLength, 62). With the new signature, readWordOrder also needs the mapped word file and a before(a, b) comparison. It checks that every pair of neighbouring entries is strictly in order, and it caches that answer for the process. Calling it directly from the test would make the test rebuild the comparison itself. I would rather assert the behaviour through the public path.

So the test records the order file's stamp right after the first agreement run. It then opens a fresh cDBEnglish on the same word file and runs FindEnglishWordInMemoryByStr("a", 1). The order file's stamp must be unchanged afterwards, which means the search accepted the file and did not rebuild and write it again. In StaleOrderFileIsNotUsed, only the comment needs updating: the word file now has other headwords and a later time, and what rejects the old order is its contents, not the time. The body of that test probably stays as it is, but it still needs a look.